Drawing a scope from its 8-bit fallback picture changes the viewer's pixel conversion. It leaves the viewer on the Standard profile and discards its cached conversion context, so the window has to restore the channel afterwards. The viewer's profile and context should survive a scope request untouched.

Today scopeFallbackPicture switches the shared pixelConverter to ScopePercent or ScopeCodeValue, converts through convertForDisplay, and then forces the profile back to Standard. Anything the viewer had chosen is lost, such as ChannelIsolation. The cached swscale context is probably rebuilt on each switch. To compensate, the window re-sends the profile when it leaves the scope page, and onFileOpened resets to Standard for a new file. I could save and restore the previous profile around the call, but that still churns the cached context. Instead I give the engine its own scopeConverter. The fallback converts through scopeConverter.toVideoFrame with conversionSource(), while still counting framesConverted.

Once the scope no longer touches the viewer's converter, the window no longer needs to re-send the profile on leaving the scope page, and onFileOpened no longer needs to reset it. closeFile has to reset scopeConverter too. The header comment must stop claiming the profile ends up at Standard.

The test sets ChannelIsolation and requests a frame, expecting BGRA and one context build. It then runs a Percent and a CodeValue scope, each taking the fallback at 1920×1080. After that it checks there is still one build and an identical viewer image.